The worksheet window computes only the classic way. Maryland cases filed on or after October 1, 2020 need the newer guidelines, which use Worksheets A, B and C. Users need a way on the form to choose which rules a case is computed under, fields for the other children each parent supports, and a comments block that is printed on the newer worksheets. These controls also have to work from the keyboard. Tab should reach them in reading order, the arrow keys should change the rules choice, and Enter in the comments should start a new line without trapping Tab.

Right now the court block has the Circuit and District radio buttons, then the county pop-up with the Schedule button beside it, then case number, plaintiff and defendant. The keyboard tests pin down that order. The existing test starts at the father's alimony field and tabs 18 times. In that walk it skips the computed adjusted incomes, recommended orders and combined incomes, and stops at the two medical percentage buttons before the preparer, the date and the calendar button. Nothing covers a rules choice, because there isn't one. Other fixtures build the window with only the parent and the schedule. They will now also pass `worksheet::Rules::Classic`, so the old tests keep their old arithmetic.

I'm placing the rules pop-up, `popup_guidelines`, in its own row right under the court radios. The county, Schedule, case number, plaintiff and defendant rows each move down one. Because the form is built from a cell table, tab order follows reading order without any extra wiring, and the rules choice lands straight after the court. Its entries list the newer rules first and the classic worksheet second. So from the newer rules, pressing Down should select Classic. I'm testing that through `form().rules()` and not through FindFocus. GTK keeps a wxChoice's focus on an internal part of its own, so FindFocus can't see it there. For the same reason I check that three Tabs from the District button end on `btnStatute` (rules, county, then the button) and don't try to name each stop along the way.

The other children's counts, `other_children_mther` and `other_children_fther`, go right after the alimony row. Under the classic rules they stay greyed and out of the tab walk. So the classic walk from alimony still goes on to the overnights, and the only new stop there is the comments field before the preparer. That makes the old test run 19 steps. The new test switches to Guidelines2020 through `rulesDidSelect` and checks that alimony, mother's other children and father's other children come in that order.

The comments field is multi-line, so Enter has to insert a newline and must not act as a default button. Tab still has to leave the field and not insert a tab character. The test types "First", Enter, "Second", then Tab. It expects focus on `tf_preparer` and expects the record to hold "First\nSecond" under `Field::worksheet_comments`. I set focus on the comments directly, which also scrolls the field into view, and don't click it, because it may sit below the fold.

Other parts have to move along with this. The window constructor takes the rules. The result strip gets a rules label, `lblResultRules`. New has to forget the chosen rules along with everything only they use. Case files need to read and write the choice, which a separate controller test covers. The worksheet test's "fresh window" comparison should also include the rules pop-up's selection and the rules label, so that New really matches a freshly opened window.